The headset and the mousepad handle their lighting block in exactly the same way: loading the shipped effect table, refreshing the page, reading the settings block back from the device, uploading settings to the active profile, and reading power status. Each device class carries its own word-for-word copy of this code. A fix in one copy can easily miss the other, and any new light-block device would need a third copy. I want one shared implementation that both devices use, with no change in what either device does.

At present, CQuorantHS6533Device and CQuorantMousePadDevice both derive directly from CQuorantUSBDevice, and both define the same set of methods. LoadLightTable fills m_effectNames, m_effectVisible and m_effectCodes from ShippedEffects for GetKindNumber(), and returns early if the load fails. RefreshPage loads the table and then calls ShowLightEditor. Reload runs a command that reads the block with m_block.Read using kProfileCount, the effect codes and the current light info, and stores out->profile in m_deviceProfile on success. When it finishes successfully, it applies the light effect, saves the profile, redraws the editor and posts kProfileReadMessage to the main window. UploadSettings sends the block to m_deviceProfile and returns kSuccess or kNoAnswer depending on whether the link is open. ReadStatus hands off to PowerStatusJob. The two copies differ only in small ways. The headset's Reload forwards to a separate ReadBlock while the mousepad does the read inline, and each logs "settings block not taken" under its own category, lcHeadset or lcMousepad.

My plan is an intermediate class, LightBlockDevice, that sits between CQuorantUSBDevice and these two devices and owns this behaviour once. Both constructors then pass parent to LightBlockDevice, and the ShippedEffects and PowerStatusJob includes leave both device files. I prefer a base class to a free helper because the code is built from virtual overrides (RefreshPage, Reload, UploadSettings, ReadStatus) and needs state shared between calls: m_block, m_deviceProfile and the effect vectors. A helper would still leave each device with its own overrides and members. The mousepad's BuildPageContent still calls CQuorantUSBDevice::BuildPage explicitly, so the new class has to derive from CQuorantUSBDevice.

Some details need care. The members these methods use, and their declarations in both device headers, move into the base class header. kProfileCount appears in both copies, and I still need to check whether it means the same thing for each device or must become something each device supplies. The debug message currently goes to a device-specific category, so the base needs its own category or a way to ask the device for one. Losing that distinction in the logs is acceptable, but I should decide it on purpose. I also need to check whether anything in the headset calls ReadBlock directly and not through Reload.

The odd behaviours stay as they are. RefreshPage still calls ShowLightEditor even when the shipped table fails to load, so the old names and visibility remain on screen. UploadSettings reports success based on the link being open, not on how the queued command turns out. BuildPageContent in both devices still calls RefreshPage(1), which now resolves to the inherited version.

Tests should confirm that both devices behave as before through the shared path. A successful block read updates m_deviceProfile, applies the light effect, saves the profile and posts kProfileReadMessage with that profile. A failed read changes none of these. An upload goes to the profile the device last reported, and the return value follows the link state. ReadStatus still starts the power-status job for both the headset and the mousepad.